The welcome window's shortcut step shows the key caps of the global shortcut as they were when onboarding was created. If the user changes the shortcut in the settings while the window is open, or the shortcut falls back to the previous one after the change, the step still shows the old keys. It should always show the shortcut currently in the configuration, updating live, so the user is not told to press keys that no longer open Varu.

Right now OnboardingModel takes the key caps as a QStringList in its constructor and exposes them through a hotKeyKeys property declared CONSTANT. The QML binding therefore reads the value once and never refreshes it. Shell::createOnboarding builds the list from HotKeyRules::keyNames(m_config.hotKey). Later, Shell::apply sees a changed hotKey and calls hotKeyChanged(previous.hotKey), but nothing tells the model. The fix is to make the property notifiable: add a hotKeyKeysChanged signal, swap CONSTANT for NOTIFY, and add a setter that emits only when the list actually differs, matching how the bool properties work through assign.

Where I push the new keys matters. I want to do it in Shell::apply after the hotKeyChanged call, not inside it, because that handling may put the previous shortcut back. Reading m_config.hotKey afterwards gives whatever ended up in effect. I call it on every apply, guarded by m_onboardingModel. The setter's equality check stops this from producing spurious signals when the shortcut didn't change. The alternative would be to poll the key caps in refresh(), alongside the abilities. That would need a new callback and would tie them to the 800 ms timer for no reason, since config changes arrive as events.

While I'm here I'm renaming the nested Desktop struct to Abilities and m_desktop to m_abilities. Shell already has its own m_desktop, and the two read confusingly side by side in createOnboarding. The rename touches the constructor, refresh, setLogin, Shell and the test fake's return type. The test should show that setting the same keys emits nothing, and that setting different keys emits exactly one hotKeyKeysChanged and updates hotKeyKeys().